The enum that says what a connection's ending tells the peer has values that read badly at the call sites. The type is Farewell, and its values are none, silent and send. "none" and "silent" sound like the same thing, but they mean different things. The first means nothing goes out now and a later close may still try. The second means the connection is over and nothing is ever said. A reader of end() or feed_packet has to go to the header to tell them apart. I want names that say what is sent to the peer and when. Behaviour should stay exactly as it is.

Every path that ends a connection today builds an Ending and passes it to end(). The Ending carries a Farewell with one of three values. Farewell::none is the default. It comes from failed() when no second argument is given, and the header comment says it is used when the socket failed. With none, end() neither sets closed_ nor sends anything, so a later close() can still try to send a CONNECTION_CLOSE. Farewell::silent sets closed_ but sends nothing. It is used for NGTCP2_ERR_DRAINING, for version negotiation failure, and for idle and handshake timeouts. Farewell::send sets closed_ and calls send_close with the ccerr, provided the connection is not already closed.

The trouble is naming, not logic. In English, "none" and "silent" both mean "say nothing", yet only one of them stops a later close from going out. When someone reads failed("timed out", Farewell::silent) next to a bare failed(why), nothing tells them that the first shuts the door and the second leaves it open. The type name Farewell also hides the real question, which is what the peer is told.

I'm renaming the type to ToPeer and the values to not_yet, nothing and close. not_yet says plainly that nothing goes out for now and something still may. nothing says the peer gets no word at all. close names the frame that is sent. I considered a boolean pair instead, say "send now" plus "closed for good". That would allow a combination that makes no sense: closed for good while still sending. Three states also match the three branches in end(), so I keep the enum and change only its words. The Ending member becomes to_peer, and the default argument of failed() becomes ToPeer::not_yet, so the existing single-argument callers keep their meaning.

Several places have to change together. The header needs the enum, the member, the default argument and the comments. In this file, failed_with_close() must pass ToPeer::close, and end() compares against not_yet and close. close() sets ToPeer::close. feed_packet uses ToPeer::nothing for draining and version negotiation, and on_expiry uses it for idle and handshake timeouts. Any other file that names Farewell would also break, so I should search the project for it. I would expect the type to be private to Connection, since it is declared under the private: label. While I'm here, I'll also fix the comment in arm_expiry. It refers to handle_expiry, but the call is ngtcp2_conn_handle_expiry, and it is the flush after that call that sets the timer anew.

There is one edge case to keep. A not_yet ending still records the first failure without setting closed_, so a later close() still sends. After the rename, end() must test against not_yet exactly as it tested against none before, and it must not start treating nothing and not_yet alike.

Since behaviour must not move, the tests should pin down the existing distinctions. A socket-failure ending followed by close() should still emit a CONNECTION_CLOSE. A timeout or a draining ending followed by close() should emit nothing. A TLS failure should send one close carrying the alert, and a second close() should not send another. The first failure string should be the one the caller sees. If these checks already exist they should pass untouched, and a clean compile confirms that no Farewell references are left.